The server option tests check the announce interval against the code's own default constant. If that constant changes, the test still passes, so the documented behaviour is not pinned. The tests also never check the default bot skill or that no registries are set by default. The four-registry limit is untested at both edges. The tests should state the documented values outright: normal skill, no registries, a 15-second interval, at most four registries, and a clear error that names the fifth.

Right now DefaultsAndEachOption checks the port, layout and seed defaults. Near the end, after parsing two registries and a name, it compares announce_seconds with DEFAULT_ANNOUNCE_SECONDS. That comparison is circular: the test reads the value from the same place the parser does. A changed default would go through unnoticed even though players and registry operators depend on the number. Other suites in the project are being moved the same way, from named constants to the literal values they document, so I'll follow that.

In the defaults block I'll add checks that a fresh parse gives BotSkill::Normal, a registry_count of 0 and announce_seconds of 15u. The late comparison with the constant then adds nothing, so I'll use that spot for the upper edge of the registry list. Passing four --register flags with valid http addresses should give Run and registry_count 4. That confirms four is accepted, not just two.

The other side of the limit belongs in BadArgumentsNameTheFault. Five registrations should fail with a message that both states the limit and quotes the address that went past it: "more than 4 registries at 'http://e'". That tells the operator which flag to remove. The addresses must be valid http ones so this case cannot be mistaken for the existing "not an http:// or https:// address" case, or for the bare-'a' case. I still need to check that the parser reports the overflow with exactly that wording and at the fifth address rather than the first.